The federal report export files whatever the tables hold, even values the agency will refuse. These include a row from a forestry other than the header's, a period that ends before it begins, and codes missing from their dictionaries. They also include years that are not whole numbers or fall outside the report period, and a taxation unit that lists several units. Amounts another program stored as text, such as "1,5", are not read as numbers either. Each refused value should be named by its field and row before the report is sent, and the run should not count as a success. Amounts held as text should be filed as the numbers they state.

As I read the existing tests, the export already reports a row without an indicator and an amount beyond the agency's type by row and field, and it still writes the rest of the document. Most other values probably pass straight into the XML with no check. A forestry code the dictionary does not know, a year of 1990 in a 2024 report, or a taxation unit of "3-4" would be filed silently, and the person finds out only when the agency turns the file back. Values like these come from other programs, older versions, typing and paste, so the form cannot be relied on to have stopped them.

I want the same pattern the export uses for a missing indicator. Each bad value gets one message in the form "Недопустимое значение поля "…" в строке: N: "value"", followed by a short reason, and the run returns false. The document is still written, with the value exactly as stored. I prefer this to skipping the row or aborting, because the person sees every problem in one pass and the file shows what the database holds. Header-level problems, such as the end date and the header forestry, carry no row. The row number differs between the two report kinds, 2 for protection and 1 otherwise, so the expected text takes the row as a placeholder.

The checks the tests must pin down are these. A row's forestry differs from the header's, and the message names both forestries with their names. The end date falls before the begin date, and the message shows both dates in dd.MM.yyyy. The forestry, unit, subforestry and tract codes are each tied to the name of their dictionary. A year that is not an integer ("abc", "2024.5") gets its own reason, while a year of 20245, 0 or 1990 is outside the period. A taxation unit with a comma or dash is refused. The positive cases matter as much: a plain report gives no message, and a period from 2022 to 2024 accepts 2022, so the period check has to span all the years of the period and not only the end year.

I also want each case validated against the delivered v3.0.5 schema. The schema itself should refuse only the non-integer years and the listed taxation units. Everything else is valid XML that the agency rejects on content. Recording that split keeps the checks honest about which refusals our code adds, beyond what validation would catch anyway.

Amounts stored as text in the REAL column are the other half. SQL alone would read "1,5" as 1, and I expect the writer currently goes through that path or writes the text raw. "1,5", "0,75" and "1 000,5" should be filed as 1.5, 0.75 and 1000.5. "много" states no number, so it is filed as stored, named, and the run fails. Before writing, the test asserts that exactly one row has typeof text, so the case really exercises the text path. The printout has to agree with the document, so its tests sum such amounts the same way. The print also needs a period line that names both years when the period crosses a year.

One existing test inserts a row with year 2023. Once the period check exists, that row would gain a second message and break the test's exact expectation, so I change its year to 2024, which probably lies inside the fixture's default period. While I am in the file, I reflow the attachment test's long assertion; its meaning does not change.